Layers and drawables still answer symbol-related questions by looking up string-named methods in the class table at runtime. Examples are whether a layer has a numbering sequence for a master, or which symbols a shape group holds. This is hard to follow and easy to break silently. These answers should come from ordinary typed C++ overrides and calls.

Today PWObjectOwnerLayer::sequenceForSymbolMaster returns nullptr for a null master or when the object does not respond to "sequenceForSymbolMaster:". Otherwise it performs that selector and casts the resulting variant back to an object. The symbol-support code in other places works the same way. Shape groups register "allSymbols" and "canBeConvertedToSymbol" on their class, and the layer-group collector probes respondsTo before calling perform. Because the selector lookup is stringly typed, a misspelled name just yields "no sequence" and nothing flags it. The method already has a typed signature that subclasses can override. So I am making the base a plain default that returns nullptr and letting layers that number instances override it. I am not keeping the perform fallback, because it would keep two ways to supply the answer. With no lookup left, the master parameter goes unnamed in the base.

With the base reduced to a default, the null-master check moves to the overriding layers. The test's SequencingLayer overrides the method, returns its sequence only when master is non-null, and drops its class-table registration. The test for a plain PWObjectDrawingLayer should check that it gives no sequence. The respondsTo assertion goes away, since the selector is no longer the mechanism. The collector should switch to dynamic_cast on PWShapeGroup and call PWShapeGroupSymbolsSupport::allSymbols directly. The conversion confirmer should become a function pointer set through setConversionConfirmer. Whether any remaining callers still perform these selectors needs a look.